Several parts of the main window come up wrong at startup. Every window calls its first project "NewProject1", even when another copy of the program is already running, so two windows carry the same name. A .gant file passed on the command line that cannot be read is not handled: the user should keep the new project and see an error message. On systems without Segoe UI, the font list selects nothing. The menu ticks for numeration, time mode, graph type and legend position do not follow the loaded chart. The stored style should also apply before the stored language.

At present FormCreate applies the stored language and then the stored style, sets up an empty project, and fixes ProjectCounter at 1. So the caption is always the new-project string followed by "1", whatever else is running. It then checks the first argument and, if it names an existing file ending in ".gant", calls Open_File with no guard. An exception from the reader therefore escapes window creation, and OpenOrNew is left set to OpenVududIdavGanttFile. That name is unclear to me, but it is plainly the "opening from an argument" state.

I want the settings object built first in FormCreate, as a TRegistryIniFile on the program's key, so that ApplyStoredStyle and ApplyStoredLanguage both have it. I move the style ahead of the language. Where FIni was created before needs a look, so that it is not created twice. I compute the argument check once, as openFile, before the caption is formed, because the counter depends on it. With no file, the counter becomes the number of running instances, which probably comes from the helpers header I am including. I clamp it with std::max to at least 1 so that a failed or zero count still gives "NewProject1". When a file opens, its name replaces the caption anyway. There I take NewTimeStampID and narrow it through uint32_t to int32_t, so that it is an arbitrary number that probably does not collide with another window's. I did consider keeping a shared counter that increments per window, but counting live instances needs no state between runs.

For the open itself, I wrap Open_File in a try/catch on std::exception. On success OpenOrNew becomes OpenGanttFile as before. On failure it returns to NewGanttFile and MessageDlg shows error.what() with an OK button. PrintPreviewModified and RefreshProjectControls run in both branches. I should still check whether a half-finished Open_File can leave the chart partly filled. If it can, resetting to a clean project inside the catch may be needed.

RefreshProjectControls currently syncs only the date pickers. I extend it to set the menu checks from the chart: Hierarchical1 and Continuous1 from the indicator column's Numeration, and the PopupMenu2 actions by comparing each action's data integer with TimeMode. It also sets Gantt1, AOA and Pert1 from GraphType, and Below and Right from the legend Position. The PopupMenu2 loop assumes every action there carries its mode in data(), which needs checking. I also call RefreshProjectControls in FormShow after LocalizeDlg, because localization may rebuild captions or states that were set during creation.

In FillFontNames, when "Segoe UI" is missing, I let Qt resolve a TFont named Segoe UI through QFontInfo and select whatever family it really uses. That family is what the cells are drawn with, so the combo box shows the truth. If even that is missing from the list, the index stays negative and nothing is selected, as before.

Tests cannot assume a counter of 1 any more, because another instance may be running. The startup test should check that ProjectCounter is at least 1 and that the title uses that number. The reset test should check that ResetToNewProject moves the title to the counter plus one. Tests of a broken .gant argument should check that OpenOrNew stays NewGanttFile and that an error is reported. They should also check that the menu ticks match a chart whose graph type, numeration or legend position has been changed.